When a box holds a single line of text so long that, even wrapped as narrow as a page allows, it cannot stand on one page, the job fails late with a vague "box too large" error. It should find that box beforehand and report it by name, quickly even for very long lines.

A box is divided only between the lines of its text: the lines that fit stay and the rest move into a continuation box. A wrapped line is never cut, so one that needs more than a page can never be placed. Today that only shows up during chain placement, where `TooLarge` shows `BoxTooLargeMessage` naming the canvas and, when it is known, the box. I want a check that runs first. It answers whether every CRLF-separated line fits one page's reach: the number of lines a page holds times the body width, plus slack of two reference characters per line for a character kept whole or for kerning at the cut. A second check scans the work copy for the first offending box.

Measuring whole lines could be costly, so I sum widths a stretch at a time and stop once the sum passes the reach. I keep surrogate pairs whole. Texts of only a few characters are skipped. Free slots, where `garbage` is not -1, are ignored. Shown case texts count as well as the box's own two texts. If the line height is below 1, the reach is 0 and any non-empty line fails. Tests should pin a too-long line being found, short texts passing, free slots skipped, and -1 being returned when everything fits. Where the caller reports the box still needs a look.